The cancel-keeps-points and cancel-writes-nothing checks treat Escape or the close box on any dialog as a Cancel. A box that only tells something and offers only OK gets the same treatment, so dismissing it that way is judged as a refusal. That is wrong: such a box has nothing to refuse, and the command just goes on. Only dialogs that actually offer a Cancel should be judged as cancelled, and the rule texts should say so.

Right now `cancelling` returns true in three cases: the pressed button resolves to `IDCANCEL`, the step is the Escape key, or the step is "close". It never asks whether the dialog has a Cancel button at all. A message box with OK alone still takes Escape and the close box, but there that acknowledges the message, and the command carries on with what it was doing. Counting it as a Cancel would let the checks fault a command for writing a file or ending the digitising after the user only read a notice. That is a false failure, not a broken rule.

The fix is to look at the dialog first. If `GetDlgItem(dialog, IDCANCEL)` finds no control, or the control is not visible, the step is not a cancel, and after that the existing three tests apply unchanged. I check visibility as well as existence because some dialogs probably keep a hidden IDCANCEL control. I keep this narrow and do not try to reinterpret what Escape means per dialog type. The header comment and the other file's description of both rules need the same wording, "a dialog that offers one". A test should cover an OK-only box dismissed by Escape and by its close box: with digitising active, neither should count as a cancel. A normal OK/Cancel question dismissed by Escape should still be judged.